The command-line layer's type names say the wrong thing. `Session` is just what a subcommand acts on: the task operations, today's date, and whether tracking is allowed. Nothing lives across calls, yet the name suggests a login or connection. The `*Spec` names for the command and option table entries, and the `spec` member of a parsed command, read like formal specifications when they are plain descriptive records. I want names that match what these things are, so the code is easier to follow. Behaviour, output and help text must not change.

Every subcommand runner here, from `runAdd` through `runStatus`, takes a `const ParsedCommand &` and a `Session &`. It reads three things from the second argument: `operations` to add, look up, check off and track tasks, `today` to resolve the `--day` value through `dayKeyOf`, and `canTrack` to refuse `start` and `add --start` when there is no window. The database runner builds one of these as an aggregate from the operations, `clock.today()` and `false`, injects recurrent tasks for that day, and hands it to `runCommand`. That function dispatches through `command.spec->run`. Nothing in this flow keeps state between calls or owns a connection, so "session" describes the object badly.

The table types have a similar problem. `CommandSpec` holds a name, usage text, summary, details, a list of `OptionSpec`, argument limits and a run pointer. `dayOption()` returns one such option record. These are descriptive entries that help and parsing read, not specifications that get checked against anything. I plan to rename them to `CommandInfo` and `OptionInfo`, rename `ParsedCommand::spec` to `info`, and rename `Session` to `CommandTarget`. That last name says what the object is: the thing a command acts on.

I considered keeping the old names and adding aliases next to them, since that would shrink the edit. But both names would then be in use, and the confusion would stay in the header that everyone reads. A plain rename is mechanical and the compiler checks it: any missed use of `Session`, `CommandSpec`, `OptionSpec` or `.spec` fails to build. Local variables follow the types. The runners take `target`, and the parser's `findCommand` and `findOption` loops use `info`, so no half-renamed reading like `spec.name` on a `CommandInfo` is left behind.

Several places have to move together. The header's forward declaration of the target struct changes. So does the function-pointer type stored in each table entry, the return type of `commandTable()`, and the spans taken by `parseCommandLine`, `wantsCommandLine` and `helpText`. The parser assigns `parsed.info` both for `help COMMAND` and for a normal command, so both spots need it. The runner's early help path and `runCommand` both call `helpText(command.info, commandTable())`. The struct definition itself probably sits in a header I still need to rename. Its member order must stay operations, today, canTrack, because the database runner brings it up with brace initialization, and a reordering would quietly swap meanings. The unit tests probably construct the target and walk the table by these names too, and they need the same update.

There are few edge cases because no logic changes. The null `info` for the overall help and for `--version` keeps its meaning, and the comment on the member carries over. The order checks in `runStart` and `runDone` stay as they are: the ID is confirmed before tracking starts, and `missingTask` runs before any task is checked off. The `StoreError` handling in `runCommand` stays too. I need to watch for continuation lines that were aligned to the old, longer variable name, such as the `checkTasks` call, and re-indent them so the formatter stays quiet.

Tests should show that nothing observable moved. Parsing every table entry should give the same errors for unknown commands and options. `help` with and without a command name should produce the same text. Each subcommand run against a test store should print the same replies. `start` should still be refused when tracking is not allowed. A build with the old names gone is the main check that the rename is complete.